When the faces index can't be read for a passing reason, such as too many open files or an I/O error, the People commands act as if there are no people. That empty result can also be cached. The commands should report the read failure, change nothing, and recover on the next read.

Today this file, a benchmark or check driver, sets `faces.load_index` to a lambda that returns only `read_faces_index(file).records`. It also takes `faces_people_blocking`'s result directly as a string. Other code is moving `Faces::load_index` to return the whole decoded index, so a read error reaches `group_faces`. There the grouping gets a `read_error` and is not cached. `faces_people_blocking` now returns a result that may hold an error instead of a bare string. Dropping the error here, as the current lambda does, would hide exactly the failure we want reported.

So both lambdas here should return `read_faces_index(file)` unchanged. The people mode needs to unwrap the answer. I use `value_or("")` and don't throw, because this driver only prints the byte count and timing. The benchmark driver does the same, while tests call `.value()`. A test should pin that a failing load is reported identically by the people, person and hide commands, leaves the people file untouched, and that the next successful read returns the named person.